The fuzz harness that replays recorded descriptors through the filter still hard-codes the plug-in's settings. It has its own list of keys (Krnl, sCAL, oFST, AFlg plus the units key), and it range-checks only scale and offset, with limits written inline. The plug-in's declaration, its loading code and the playability checker now take their settings from one shared description. The harness should follow that same description, so that a new or changed setting is fuzzed and bounds-checked without a separate edit that could fall out of step.

Right now DrawEntry chooses a key from a fixed five-element array when the choice byte is below 200, and otherwise draws any long. After ReadScriptParams, the fuzz entry point reads kScaleParam and kOffsetParam and traps unless scale is in [0, 10000] and offset is in [-10000, 10000]. Those literals copy the limits the plug-in used to declare. DeclareFilterParameters now builds its parameters by looping over kRecordedSettings, using each entry's minimum and maximum, and the checker derives its list of keys from the same table. The harness is the remaining place where that knowledge is duplicated.

I'm switching the include from Kernel.h to RecordedSettings.h. For the key, I take choice modulo kRecordedSettingCount + 1: values below the count index kRecordedSettings, and the extra value maps to kUnitsKey. Choices of 200 or more still draw a raw long, so unknown keys keep turning up. The check after ReadScriptParams loops over the table by index, because parameter index equals table position; LoadKernel relies on that too. It skips every kind except number, reads the float, and traps when the value is outside [minimum, maximum]. Writing the test as a negated conjunction means a NaN traps as well, just as it did before. Flags and kernel text have no range, so they get no check there.

The fuzzer should guarantee that whatever the descriptor contains, each number parameter ends up within its declared bounds. It should also guarantee that the keys it draws track the table. If the table grows, the spread of drawn keys changes with it, which is fine.